Observers want to find latitude from a sight of Polaris, but the library knows only the 55 navigational stars. Polaris cannot be named as a star: the ephemeris lookup fails, and neither the star list nor the body chooser offers it. Its place is also too close to the celestial pole for the usual first-order correction to the date, which would give a wrong declination. The goal is Polaris as a selectable star under the key "POLARIS", with an apparent place good to a few arcseconds across the years in use, so that a latitude by the pole star can be worked from it.

For a star, `SetDatum` looks the name up in `m_Catalogue` and returns `AstroUnknownStar` if it is missing. It then forms the first-order precession coefficients `mp` and `np` from `t` and hands them, with `eps` and `sunLongitude`, to `ComputeStar`. That routine applies precession and aberration and sets `m_Beta`, `m_Decl` and `m_Grt`. The one exception is `kProperMotionKey`, whose sidereal hour angle gets a linear proper-motion shift before the same call. This method is fine for the 55 stars, but its right-ascension term grows with the tangent of the declination. At Polaris's 89.26° that factor is huge, so the linear form breaks down within a short span of years.

I therefore give Polaris its own path, `ComputePoleStar(t, eps, sunLongitude)`. It takes the star's Hipparcos place and proper motion from `precise::kStarPlaces`, hence the new `precisestars.h` include. It carries the place forward over `100 * t` years, dividing the proper motion by 3.6e6 and the RA term by the cosine of the declination. It then precesses by the rigorous rotation with the IAU 1976 angles zeta, z and theta (Meeus eq. 21.2 and 21.4). Near the pole nutation shifts the declination by up to about 9 arcseconds, and that error goes straight into a latitude by Polaris. So I add the main lunar-node term for the nutation in longitude and obliquity and apply it in RA and declination. I convert the result to a sidereal hour angle with `ScaleTo0_360(360.0 - ra / rad)` and pass it to `ComputeStar` with m and n set to zero. Precession is then not applied a second time, and aberration comes from the existing code.

I could have passed Polaris through the proper-motion branch, or added higher-order terms to the existing series. Either way the tangent blow-up would stay. The rotation has no such singularity, and it needs only a few trigonometric calls per datum. Other code may carry a full nutation series, but one term is enough for a few arcseconds here, and I would rather not couple this path to it.

The catalogue lookup still comes first, so Polaris must sit in the shared catalogue under `kPoleStarKey`, with its J2000.0 SHA and declination. That entry is only an existence check and a listing; the numbers it stores are not used to compute the place. The loop over `kStarPlaces` leaves `star` null if no entry has the key, and the code dereferences it without a check. The table has to contain "POLARIS", and I should confirm that and the units of `pmRaCosDec` and `pmDec`. `std::strcmp` needs `<cstring>` in this file, which is probably already included but worth checking. The cosine divisor is about 0.013 at this declination, small but not degenerate. The tangent terms in the nutation step are also finite.

Around this, `GetPoleStar` returns Polaris as a `CatalogueStar` with number 0, and `GetStarCatalogue` keeps offering the 55. The command-line star list and the GUI body list append Polaris, with its own display string. `CAstroLine::Compute` solves latitude from the observed altitude, choosing the root nearest the assumed latitude, and carries it along the run.

Tests should compare Polaris's computed declination and SHA at a few dates, including ones decades from J2000, against an independent rigorous reduction, to within a few arcseconds. They should check that the 55 stars and star "54" give unchanged results. An unknown name should still give `AstroUnknownStar`. Finally, a synthetic Polaris sight should return the latitude it was built from.